When the library screen lays itself out before its scroll view has been shown, the stage gets a wrong width, because the viewport has no real size yet. Content laid out against that width comes out wrong. For example, the product plate's description can wrap on the wrong lines or get cut off. The stage should take the screen's width, less the vertical scrollbar when one is shown, even before anything is displayed.

Right now place() sizes m_stage from m_stageScroll->viewport()->width(). The viewport only gets its real geometry once the scroll area is shown and has run its layout. Before that, for example in a test that calls rebuildNow() on a screen that was never shown, the width is stale. Everything placed on the stage then wraps against the wrong width. That probably includes the description paragraph, whose height depends on its width through heightForWidth.

I'd rather compute the width from what place() already knows. The scroll area fills the screen. The vertical bar policy is set from `scrolls` just before the resize. So the stage width is width() minus the bar's sizeHint().width() when `scrolls` is true, and minus nothing otherwise. I clamp it at zero for tiny sizes. Forcing a layout on the scroll area would be the other route, but that depends on show state. The test should check that the description's height equals heightForWidth, with 8 points between lines, and that a long description spans at least two lines.